The list box shares its state between the window's owner thread, which changes it, and display back ends, which read it from any thread. The locking rule for this lives only in comments: the owner changes state under the mutex and reads it without, while other readers must lock. Nothing checks that rule, so a change that touches a field without the lock, or calls a helper that expects the lock without holding it, compiles silently. The compiler's thread-safety analysis should enforce the rule, debug builds should catch owner-only paths run on the wrong thread, and behaviour should stay the same.

Today the list box guards its state with a plain std::mutex. Its own comment says the owner holds it "while it changes state". A separate "Under mutex_" comment marks select_only, select_range, set_line, scroll_to_caret and clamp_top as callers-must-lock. The public count, read and view serve display back ends on any thread and lock for themselves. The input handlers (move_caret, click, wheel and the rest) run on the owner thread. They take a std::lock_guard around each change, and probably read fields elsewhere without one. None of this is visible to a compiler.

I want clang's thread-safety analysis to carry the rule. I'll switch to the annotated Mutex and MutexLock from core/mutex.h. Every field (lines_, selected_count_, top_index_, caret_, anchor_, page_) gets GUARDED_BY(mutex_), and the helpers become REQUIRES(mutex_). The public readers and the owner-side handlers become EXCLUDES(mutex_). That last part matters because mutex_ is a leaf. Handlers such as tell_parent_selection talk to other windows and must not run with it held, so I'll document the leaf rule beside the member.

The hard case is the owner reading without the lock. That is legal here, because only the owner writes. The analysis would still flag it. I could lock for every owner read, but that changes runtime behaviour and adds contention with the display threads for no gain. I could also put NO_THREAD_SAFETY_ANALYSIS on the owner functions, but that would throw away checking exactly where it is needed. Instead I'll add owner_reads, marked ASSERT_SHARED_CAPABILITY. It tells the analysis the lock counts as held for reading, and in debug builds it checks the calling thread with QV_ASSERT_OWNER(*w.thread). For writes I'll add lock_to_change, marked RETURN_CAPABILITY(mutex_). It returns mutex_ after the same thread check, so MutexLock lock(lock_to_change(w)) is understood as locking mutex_. The thread check also comes along for free at every change site. add_string, move_caret, toggle_caret, click, wheel, set_page and set_selection switch to it. key_down only copies caret_, page_ and the line count out under the lock before acting, so a plain MutexLock on mutex_ is enough there.

Release builds raise an edge case. QV_ASSERT_OWNER currently expands to static_cast<void>(0) under NDEBUG. That leaves w unused in owner_reads and lock_to_change, which invites unused-parameter warnings. I'll make it static_cast<void>(sizeof(owner)) instead. The argument stays named but, as with assert, is never evaluated, and the comment beside the macro needs updating to say so.

Beyond the header and its implementation file, every owner-side read of a guarded field needs an owner_reads(w) call before it, or the analysis will complain. I'll have to go through the handlers in the implementation file to find them. The constructor's initialiser of page_ should be fine, since the analysis doesn't check constructors. Probably other controls use the same pattern and could follow later, but that is a separate job.

For tests, the main one is that a clang build with -Wthread-safety produces no warnings for this file. Dropping a lock from a helper's caller should produce a warning. A debug-build test should call a changing path from a thread other than the window's and expect the owner assertion to end the program. An NDEBUG test should pass QV_ASSERT_OWNER an expression with a side effect and confirm it does not run. Existing list box tests covering selection, scrolling and adding strings should pass unchanged, because runtime locking is the same apart from the new debug checks.